Associating the software-house signature freezes the whole window while the device works. Nothing repaints, and clicks or typing made meanwhile are queued and replayed afterwards. The other device operations already stay responsive, but this one returns only a text line, so the screen cannot treat it the same way. The association should keep the window painting and ignore input while it waits. When it finishes, it should show the same message as today. Callers also need to tell rejected input, a transport failure and a successful association apart.

Right now `SignatureAssociation::associate` checks both CNPJs and returns a fixed string if either is invalid. Otherwise it calls `AssociarAssinatura` with the software-house CNPJ followed by the taxpayer CNPJ and the signature flattened to one line, then returns whatever text `reportAfter` builds. `TForm17::Image2Click` passes that text straight to `showMessage` on the UI thread. A slow device therefore blocks the event loop. Because the result is a bare string, nothing tells the screen whether the device was ever reached or whether the association took effect.

I want `associate` to return the structured outcome the other operations probably already use: a list of messages plus a kind. Bad CNPJs become a bad-input outcome carrying the same message. The device path goes through `reportedOutcome` with the code that means the association succeeded, so success is judged from the result code, not just from the text. The click handler can then wrap the call in `devicecall::run`, which keeps the window alive and swallows input, and show the outcome only if one comes back. I could have put only the UI wrapper around the old string-returning call. But then the screen still could not tell success from failure, and this operation would differ from its neighbours. The shared test table that currently calls `showMessage` directly also needs to switch to the common `shown` helper.

Edge cases matter. A transport code must show only its own transport message and never the result text embedded in the response, and its kind should be transport. A missing library must still name the library without crashing, also as a transport outcome. Invalid input must send nothing to the device.

For tests, the refusal cases pin a single message, the bad-input kind and an empty call log. The exact-arguments cases now need the fallback to return 13000. A result of 0 would probably no longer count as done, and these cases should expect exactly one padded "Assinatura associada" message with the done kind. The transport-code and missing-library tests check the transport kind. In the screen test, the device is delayed for 1500 ms while the test types into the signature field and clicks the button again. Timer ticks and paints must keep happening, the signature field must stay empty, exactly two device calls should be recorded, and the final message must still be shown.